The PSD command tests have grown long and uneven. Related facts about a single state, such as the FFT size, sweep length, curve count and spectrum length, are checked one assertion at a time. A temporary is kept only to feed one comparison, and there is a separate test for flat sweeps that adds little beside the others. I want each test to state what the command leaves behind in a few grouped comparisons that read as one expectation and report all the differing values together. Coverage of the behaviour that matters must stay, and the suite should be easier to read.

The first test calls `mnuPSD_Click` and then checks the resulting state in pieces. One array covers `FftSize`, `SweepLength` and `CurveCount`. A separate assertion checks `SpectrumData.upper()`. `TimeFactor` and `ViewStart` share an array, `TimeUnit` and `ScaleWidth()` are each checked alone, and further grouped checks follow. The paging test stores the count of line figures in `curveLines` only to compare it once. It also splits the return to raw data across an array of Longs and a pair. The "does nothing" test uses three assertions for one idea: a second click changes nothing. A fourth test opens the block file and checks that a flat sweep gives an FFT size of 128, a sweep length of 64 and a spectrum near zero.

My aim is to group each state snapshot into one comparison. The spectrum length is 3 × 256, which follows from the other three fields, so it belongs in the same array. The four values don't all share a type: the Long fields, and `upper()` whose exact return type I still need to confirm. So I'll give the array an explicit `std::int64_t` element type instead of relying on deduction. Braced initialisation rejects narrowing, so this only compiles if every value of `upper()`'s return type fits in a signed 64-bit integer. The compiler will tell me if that assumption is wrong.

Where the types really differ I'll use `std::tuple`. One case is the floats `TimeFactor` and `ViewStart` next to the unit string and the double `ScaleWidth()`. Another is `SweepLength`, `CurrentCurve`, `ViewStart` and `TimeUnit` after returning to the sweeps. Tuple equality compares element by element across differing types, so `SweepPoints` and the literal 2 can sit against Long fields. The unit goes in as `TimeUnit.str()` against a `std::string`, matching what the paging test already does. `ScaleWidth()` keeps its exact comparison with `256 / 0.8`, as it does today. Folding the separate checks into a tuple doesn't loosen any of them, and a failure prints every element at once.

In the "does nothing" test I'll fold the spy count, the sweep length and the trace comparison into one `EXPECT_TRUE`. `QSignalSpy` is a list, so `captions.empty()` reads naturally. This costs diagnostic detail: a failure will say only that the conjunction was false. I accept that because the three facts together mean "untouched", and a failure sends me to the debugger either way. The line-figure count can be asserted inline with `EXPECT_GT` without the temporary.

Dropping `OfStraightSweepsIsFlatAtZero` needs a closer look. Before removing it I'll check that the trend removal behind it is still exercised elsewhere. The candidate is the single-point guard in the "does nothing" test, which sets `SweepLength` to 1 and expects the menu to stay unchecked. The 128/64 sizing of a short sweep should also be covered by another test; if not, I should keep some form of it rather than lose the check.

The same tidying applies to the save-command tests. There, `splitTabs` duplicates the CSV reader, so I'll give `parseCsv` a separator parameter that defaults to a comma and read the clipboard with a tab. The clipboard text has no final CR LF, while `parseCsv` expects one at the end. So I'll append "\r\n" before parsing to keep its end-of-record check happy. After the rewrite, each test should still pin down the same values: sizes 512, 256 and 3 and a spectrum length of 3 × 256, the frequency axis in Hz at a view start of 256, paging to curve 2, and a return to milliseconds at 512.